Attachments that a user opens are written to a private temporary folder, and today they stay there. This holds after a normal exit, after a fatal end, and after a crash. Those files can hold confidential content. The folder should be emptied when the application starts and again when it ends, fatal ends included. A second instance that is refused must leave the folder untouched.

Opening an attachment writes a copy into a private temp folder so that the external program can read it. Nothing in the application object ever empties that folder. The destructor saves the window placement and detaches the database hook, and EndProcess only sets m_ending and calls ExitProcess, which skips destructors. So the files from every session pile up, and a crash leaves them behind too. I will call CleanPrivateTempFolder, which presumably lives in exchange/Attachments.h, from three places: InitInstance, the destructor, and EndProcess before ExitProcess. The call at start is what recovers from a crashed session. The folder is shared, though, so a second instance must not wipe files that the running one still has open.

That is why the start-up clean goes after the single-instance check has passed. It also sets a new m_ownsAttachmentFolder member, and the exit paths clean only when that flag is set. A refused instance returns false early, never takes ownership, and its destructor leaves the folder alone. The flag is declared next to m_placementSaved in the header. Tests should pin down three things: a stale file is gone after start, the folder is empty after both a normal exit and EndProcess, and a refused second launch leaves the files in place.